Handing the scanner a path that names a FIFO makes it hang: opening the file waits for a writer that may never come. A socket or character device gets opened too, and then every read at an offset fails confusingly. Such paths should be refused at once with a clear "not a disk, partition or image" error, and opening must never block.

Today FileHandle::Open sets the flags for the mode, calls ::open in an EINTR loop, and only afterwards runs fstat, rejecting directories with kDirectory. For a FIFO the ::open call itself blocks until a writer appears, so the fstat check comes too late. Sockets and character devices open fine but cannot be read at an offset. I'll treat FIFO, socket and character device as one "stream" class and return a new kBadDeviceType result for it, with its own text in DescribeResult. Doing the check only after opening can't work, because the open is what hangs. So I stat the path first and refuse streams before opening.

That leaves a race: the path can be swapped for a FIFO between the stat and the open. To cover it I also open with O_NONBLOCK, so the open never waits, and repeat the check on the fd with fstat. Directories still return kDirectory. Once the fd is known to be a regular file or a block device, I clear O_NONBLOCK with fcntl so reads wait for data as they did before. If the stat fails (for example, a path about to be created), we simply go on and open. Tests should make a FIFO, a Unix socket and a character device, expect kBadDeviceType quickly without hanging, and check that plain image files still open and read normally.